The test that checks a CPU-rewritten copied texture is sampled afresh only covers one 256x256 RGB565 copy, drawn back at x 300, away from its source. The game's post-process chain makes larger copies, such as a 512x448 one, and those copies are sampled back onto the same framebuffer they were copied from. The copy path is changing to handle a whole row of tiles at a time and to note when every texel is alike. I want the test to prove, at both sizes, that a texel rewritten by the CPU is seen on the next draw.

The test uses one square texture, kSize 256. It does the same cycle for one worker and for hostGXMaxWorkers(), with and without a caster quad, and for three texels. It fills the EFB, copies it to an RGB565 buffer with GXCopyTex, loads that buffer and draws it at x 300. Then it writes red into one texel's bytes on the CPU and draws again. It expects red at that texel and the earlier colour at a neighbour. The size and the tile-row stride in the byte offset come from kSize, and the draw position is a fixed 300.

The copy code is moving from one tile at a time (copyTexTile) to a whole row of tiles (copyTexTiles). It also ors and ands each decoded texel into two words, so a copy whose texels are all alike can be kept as one texel. A square 256 copy drawn off to the side is no longer enough. Whether a tile row ends in the right place depends on the width in tiles, and that only shows when width and height differ. Drawing the copy back over its own source at x 0 mirrors the post-chain, where copies are sampled onto the frame. If a stale one-texel summary, or a cached decode, survived the CPU write, drawing over the source would hide it less easily than drawing to the side.

So I turn the single size into a small table of width, height and draw x, and run the current body once per entry. The first entry keeps today's case exactly: 256x256 drawn at 300. The second is 512x448 drawn at 0. Inside the body, kSize splits into kW and kH. The texel list's last entry becomes (kW-1, kH-1), and the buffer size, copy source, copy destination, load and quads use both dimensions. The byte offset's tiles-per-row term must use kW / 4, since rows of 4x4 RGB565 tiles are width-wide. Using height there would put the red in the wrong place for the non-square case. The 448 height is a multiple of 4, so no partial tile rows come in. Every EFB read shifts from 300 to kX.

I could have added a second test instead of a loop. But the body is long and the point is the same, so one loop with the size in SCOPED_TRACE keeps failures readable without duplicating it. The shadow buffer stays sized per size and reused across the inner loops. The comment about it staying loaded while the next case fills the EFB still holds within each size.

Edge cases: the caster quad spans 60..200 by 70..180, which fits in both sizes. Texel (129,130) lies in the caster in both. At drawX 0 with 512 wide, the drawn-back quad overwrites exactly the source region, which is intended. The neighbour logic is unchanged: x-1, or 1 at the left edge. hostGXSetWorkers(0) stays after the loops. The 512x448 copy must fit the EFB, which is probably 640 wide, as the benchmark's frame is.

The test pins down three things. A single rewritten texel is sampled anew on the next draw. Its neighbour keeps the copied colour. Both hold whether the copy was uniform or not, with one or many workers, and for a non-square copy drawn onto its own source. Uniform detection itself is checked against the reference raster elsewhere, and the benchmark measures the chain's cost.